Some WAV and AIFF files make the player allocate an absurd amount of memory before it refuses them, or before it fails. Two cases cause this. One is an RF64 file whose 64-bit data size is huge. The other is a metadata chunk (bext, smpl, cue, inst, or AIFF's INST) that the readers load whole and that states a size far beyond the file, such as 4 GiB. Such files should be refused up front, just as over-long files already are, so that a small crafted download cannot exhaust memory.

The existing test, LengthBeyondWhatItsBytesCanHoldIsRefusedBeforeAnythingIsAllocated, serves a table of files from a loopback server. The table covers dense FLAC, OGG and MP3 files whose stated lengths exceed what their bytes could hold. None of its rows covers WAV or AIFF metadata chunks, and none covers an RF64 ds64 size. JUCE's WAV and AIFF readers probably read those chunks into a memory block of whatever size the chunk claims, and the WAV reader works with the RF64 data size before anything else checks it. A check on the reader's length afterwards therefore comes too late. I'll add a pre-check in the opener that walks the chunks the way those readers do. It will refuse any of those chunk types whose length exceeds the stream's total length. It will also refuse an RF64 file when a quarter of its data length exceeds the total, which is a floor for uncompressed data. The RF64 data chunk is skipped by the 64-bit length rather than the 32-bit one. The check gives up and allows the file when the total length is unknown, and it rewinds the stream to where it started.

In the test, I'll build each chunk case from the existing headerWav and headerAiff. Each case appends the tag, a length field of -16 (read as unsigned, a little under 4 GiB), and 16 zero bytes, written in the right byte order. It then rewrites the RIFF or FORM size so the chunk is actually walked. The RF64 rows use ~0ull, which JUCE reads as -1, and 0x7FFFFFFFFFFFFFFF, which tests overflow. Every row must be refused before any allocation.